The dial dialog and the port-probe dialog each carry their own worker class that mixes the background job with dialog plumbing: threading, locking, reporting back, and detaching. The dial should be a plain job that knows nothing of its dialog. It should run off the UI thread under the same rules as before. A late result after the dialog ends must still be dropped.

Today DialDialog holds a shared_ptr to DialWorker, which derives from DialogWorker<DialDialog, DialWorker>. It runs on its own thread, stores code and text under m_lock, and calls reportEnd. The dialog's onWorkerFinished receives the raw worker pointer, has to check that it still matches m_worker to drop stale reports, and then reads resultCode and resultText. PortProbeWorker repeats the same shape. So the threading and staleness logic is duplicated per worker, and each worker is tied to its dialog.

I'll move that into one shared platform::BackgroundWork. It takes the dialog as context, a job lambda and a result callback, and offers giveUp in place of detach. DialWorker becomes a plain value with a const run() that returns a DialResult. The header only forward-declares BackgroundWork and DialResult. onWorkerFinished then takes the result directly and no longer compares pointers. That is only correct if BackgroundWork never delivers after giveUp, and I still need to confirm that. The destructor and done() call giveUp. Tests should count running work with BackgroundWork::runningCount. They should also check that a dialog closed early shows one job still running, then zero, with nothing reaching the dialog.